In a MATCH … INSERT statement, a WHERE condition that uses LIKE (for example `s.age LIKE 'x'`) is rejected with a bare "expected comparison operator, got `Kw(Like)`" parser error. That message does not tell the user why LIKE is rejected or what to write instead. The refusal should say that LIKE is not supported in a graph condition, describe what a graph condition may contain, and point to the alternatives.

Today the graph condition after MATCH is parsed as member-comparison-value terms joined by AND. When the token after the member is something other than a comparison operator, such as the LIKE keyword, the parser reports a generic "expected comparison operator" error showing the raw token. That is accurate but gives no help: someone trying LIKE, or probably IS NULL, can't tell whether it is a typo or a feature that is missing. I want to recognise these specific keywords at the operator position and raise an invalid-value error. It should name the keyword and the member (`s.age`), say what a graph condition is (a comparison of a member with a value, joined by AND), and suggest `s.age = NULL` for a null member or a plain WHERE over the collection.

The generic message has to stay for other cases. The refusal for a condition that ends right after `s.age` should still report "unexpected end of input, expected comparison operator", so only known unsupported keywords get the new text. The test should pin the exact message for LIKE and keep the end-of-input refusal unchanged.